In the PDF output, an image block's image is drawn 60 mm wide, or at the content width if that is narrower, with its height taken from its proportions. A tall image, or one on a page whose long header or footer shrinks the content area, can then be taller than a fresh page has room for. It should be scaled down so it always fits on a page.

Right now immagine_altezza returns w * altezza / larghezza, where w is the smaller of the content width and 60 mm. Nothing compares that height with the room on a page. The page frame is now measured from the document's own texts. The running header and the footer grow with their lines, and fondo_pagina follows the footer. So altezza_utile can be much shorter than before. A portrait image that used to fit may now exceed a whole fresh page, and moving it to a new page would not help.

I cap the height at altezza_utile(st) minus 6 mm, leaving a little slack for the block's own spacing. The zero-width guard stays as it is. I still need to check that immagine_blocco_disegna draws using this height and derives the width from it, so the aspect ratio holds instead of the image being squashed. A test should use a long header and footer with a tall image and check that the image stays within one page's content area.